The test fixture that loads a plugin into a host window runs with nothing answering the main window's messages. Plugins that ask the window about playback, such as status, position, track length or the playlist, get no answers, or default ones. The host program itself now puts a real player behind its window. Tests need the same setup, so plugin behaviour that depends on the player can be tested. The tests must not need audio hardware or real media files, and they need some way to drive the player directly.

Today the fixture creates a HostWindow on its LoopThread, loads the plugin and calls init with the window handle. It never sets a delegate on the window, so a plugin's queries reach no player at all. The host's main program now builds a Player, calls setMainWindow on it and installs a delegate that passes each message to handleMainMessage. The fixture should copy that wiring so tests exercise the same path.

I won't reuse a helper like the host's makePlayer. That picks GStreamer first and falls back to the clock, which would make tests depend on the machine. The fixture always builds a ClockEngine on a TagCache, so playback is silent and timed by the clock. Made-up file names then simply play with an unknown length.

Ownership and order matter. The player is built after the window, because setMainWindow needs its handle, and before the plugin loads, so that init's queries already get answers. The delegate captures this and checks player_ before using it, so messages that arrive after the player is gone return 0 and count as unhandled. In quit, the plugin is reset first, then the player, then the window. All of this happens on the window thread, and the new player() accessor is documented as window-thread only. Tests should check that a loaded plugin's playback queries are answered by the player, for example after enqueueing a made-up file and starting play.